Closing the plug-in editor while the version check is still connecting freezes the host's window. libcurl cannot interrupt a TCP connect that is in progress, so tearing the checker down waits until the connection time-out ends the connect, which can take several seconds on the message thread. Killing the thread instead would take the host down. Closing the editor should return within a short, bounded time. Any check still stuck in a connect should finish on its own in the background, post no callbacks and write no cache, and be cleaned up before the plug-in is unloaded.

Today the checker's destructor does everything in one go. It marks `alive` false, signals the thread to exit, cancels `currentStream` under `streamLock`, and then calls `stopThread (stopTimeoutMs)`. A blocked read or a wait for an answer returns within about a second after the cancel. A TCP connect does not, because libcurl has no way to break it off, so it returns only at the connection time-out. The existing test for a hanging connect checks that destruction finishes within 8000 plus 1000 ms of the start of the test, and that no callback arrives and no cache file is written. That is exactly the freeze a user sees when closing the editor.

I plan to pull the first half of the destructor into a private `requestStop()`, which marks the checker gone, signals exit and cancels the stream. The destructor then becomes `requestStop()` followed by the unchanged `stopThread`. On top of that I'll add a static `retire` that takes ownership of the checker. It calls `requestStop()` and waits with `waitForThreadToExit (retireTimeoutMs)`, set to 2000 ms. If the thread has not ended by then, `retire` moves the checker into a process-wide list guarded by a mutex. Each later call to `retire` or `getNumRetiredStillRunning` first deletes the entries whose threads are no longer running. Passing nullptr to `retire` just does that cleanup.

I considered and rejected three alternatives. Killing the thread is ruled out because a thread killed inside the network library crashes the host. Waiting out the connection time-out is the present freeze. Detaching the thread doesn't fit, since the juce::Thread object must outlive its run. The awkward case is unload: no thread may keep running code that is about to be unmapped. So the list's destructor clears the vector at static destruction, and each checker's destructor then blocks in `stopThread` until its connect gives up. Callbacks need no extra care, because `alive` is already false before the checker is parked. The editor, and any other owner that currently just resets its unique_ptr, probably has to switch to calling `retire`, and that still needs a look.

The tests should pin down both paths. With a listener whose backlog is full, so the connect hangs, `retire` must return within `retireTimeoutMs` plus a small margin. It must leave exactly one checker still running, and that count must drop to zero within `stopTimeoutMs` plus slack, with no callbacks and no cache file written. With a loopback server that never answers, the cancel takes effect in time, so the checker is deleted at once and the count stays zero. `retire (nullptr)` must be harmless, and no callback should arrive afterwards.